The Linux capture reader returns its results as plain unsigned 32-bit numbers and defines its own copies of the common codes: success, general failure, invalid argument and access denied. The rest of the program uses HRESULT, with S_OK, E_FAIL, E_INVALIDARG and E_ACCESSDENIED. So callers such as the GStreamer camera source must compare against a second set of names, and the two sets can drift apart. The reader should speak HRESULT like everything else. It should use the standard names for the common codes and keep only the capture-specific ones. Its tests should check against the same values callers see.

Right now CaptureReader's CreateSource, CreateReader, SetOutputType and ReadSample all return uint32_t. Their results are compared against kCaptureOk, kCaptureFail, kCaptureInvalidArg and kCaptureAccessDenied. Those are hand-written duplicates of S_OK, E_FAIL, E_INVALIDARG and E_ACCESSDENIED. I'm switching the reader's header to include the platform HRESULT header and making every one of those methods return HRESULT. The four duplicates go away. The codes with no standard name stay as constexpr HRESULT with a static_cast from their hex values, because values like 0xC00D3704 don't fit in a signed 32-bit type without the cast. Those are kCaptureNotFound, kCaptureTimeout, kCaptureDeviceBusy, kCaptureInvalidMediaType and kCaptureEndOfStream. I'm not inventing names for them, since that would just move the duplication.

Other code needs to follow. In the GStreamer implementation, MapError, MapErrorMessage, PollBus, WaitUntilPlaying and MakeSourceElement's out-parameter all change type. Their returns of the removed names become the standard ones. In GstCameraSource, its result locals become HRESULT and its checks compare against S_OK. I still need to confirm that SetLastCaptureError takes an HRESULT, or at least converts one cleanly.

In the tests, the builtin-source test, the read-without-reader test and the failure-mapping test now expect S_OK and E_INVALIDARG. The Case struct's hr field becomes HRESULT. Otherwise comparing a uint32_t against the signed constants risks a signed/unsigned mismatch and compiler warnings. These tests should pin down three things. A bad "gst:" description maps to E_INVALIDARG. A missing device path and an empty link both map to kCaptureNotFound. ReadSample without a reader returns something other than S_OK and leaves the sample pointer null.